The batch tool's CSV now carries two more fields at the end of every row: the best value found and, last, the seconds it took to reach the best schedule. The parallel and sharding tests still assume the old layout. They need to compare rows from runs with different job counts and shards while ignoring every field that depends on timing, and they should pin the new value field. Two gaps should also be covered: every program should answer `--version`, and the Slurm array script should fail cleanly and leave nothing behind on a host without sbatch.

Today `rows_without_seconds` walks past seven commas, drops the eighth field (the seconds) and keeps everything after it. That worked while the seconds were the only field that depended on timing. Now the last field is also a time, the seconds to the best schedule, so rows from one job and from three jobs would differ there. The comparisons of `jobs1.csv` against `jobs2.csv` and `jobs3.csv`, and of the merged shards against the whole run, would fail at random. I need to strip both timing fields and keep every deterministic one.

The rest of the row after the eighth field is now status, best value, seconds-to-best. I take that rest and cut it at its last comma with `find_last_of(',')`. That drops the trailing time without counting fields from the front, so it keeps working if more fields appear between them later. The unit-test helper `without_seconds` in another file needs the same treatment. There the slice starts at the comma and is cut one past the last comma, which keeps the separators. Here I drop the separator together with the field, so the stripped rows read as clean comma lists. The expected strings then end in `optimal,<value>`, and the value matches the net present value in the seventh field. That is probably the best value found, which equals the optimum for optimal rows. Pinning it confirms the new column is written and agrees with the result. The header row goes through the same cut, so its column names stay aligned with the data rows.

On edge cases: if a row had no comma after the ninth field, `find_last_of` returns npos and `substr(0, npos)` keeps the whole rest. That is harmless. Rows for instances that fail to read probably still carry the full set of fields, and the test already expects two read errors among 16 rows. Those rows would be stripped the same way. Whatever those rows hold in the value field should still be identical across job counts.

I also want two small tests here because this file already runs the installed binaries. The first asks each of `rcpspdc-batch`, `rcpspdc-check`, `rcpspdc-convert` and the console `rcpspdc` for `--version`. It checks that the output begins with the program's own name followed by " 1.". The console program sits one directory above the tools, so I derive its path from `RCPSPDC_BATCH`. The prefix check leaves room for a commit suffix on builds from a clone.

The second test covers `slurm-array.sh` on a machine without sbatch. It is skipped when `command -v sbatch` succeeds, because then the script would really submit a job. Otherwise it must exit with status 2 and print exactly the message that sbatch was not found and nothing was created. It must also not create the output directory "out". Someone who tries the script on a laptop should not be left with a half-made run directory. This pins the check in the script itself, which probably has to run before any mkdir.

The updated expectations for `one[3]`, `one[12]` and the four rows of `shard-1.csv` now include the value column. The existing merge check through `merge-shards.sh` keeps passing only if the merge script copes with the wider rows. It probably does, since it works on whole lines, but I should look at it.